When an input carries an EXIF block larger than one JPEG segment can hold, writing it to JPEG, PNG or WebP loses data silently. The bytes past the first 64 KB just vanish. A TIFF output holds any size. The output should keep a readable EXIF block that fits, drop whole tags to get there, and tell the user which ones were dropped.

Today OutputExif takes the input's EXIF block and strips the thumbnail. It applies whatever the container asks, and it passes along unchanged any block the metadata library cannot read. It never looks at size. libvips writes EXIF into JPEG, PNG and WebP only up to what a segment holds, because it reads the block's first 64 KB. So an oversized block comes out truncated, and probably broken. I'll put the limit in a constant, kMaxExifBlock = 65527. That is 65535 for a segment, less the two length bytes and the six-byte "Exif\0\0", counted from the TIFF header.

When the format isn't TIFF and the block past its prefix is over that limit, I'll re-encode it with the largest tags left out until it fits. I'll name the dropped tags through an optional leftOut output, defaulting to nullptr so existing callers keep compiling. Dropping whole tags beats cutting bytes, because the result stays a valid directory. One wrinkle: the encoder omits some tags from every block anyway, such as strip offsets and maker-note layout, so those shouldn't be reported as dropped. Callers that build file notes need to pass leftOut and report it.

A test should feed an over-limit block to JPEG and check that the result fits, parses, and lists what was dropped. It should also check that TIFF keeps the block whole. I'm also declaring WrittenGrey here, since a grey output's metadata handling depends on whether the pixels are still grey.